The profile tests and the registry tests each carry their own copy of the same helper. That helper runs a test body in a forked child which, when running as root, drops to an unprivileged user before the body runs. The two copies can drift apart, and any new test that needs the same read-only-directory check would add a third. There should be one shared helper in the common test support code that both suites use, with no change to how either test behaves.

Right now the profile test file and the registry test file each define a file-local RunUnprivileged in their anonymous namespaces, and the two are the same. Each forks. If the child's effective uid is 0, it calls setgid(65534) and then setuid(65534), and exits with 90 if either call fails. Otherwise the child exits with the body's return value. The parent waits and returns the exit status, or 100 if the child did not exit normally. The profile copy also has a comment explaining this. Both copies pull in <functional> for std::function, and the profile file includes <sys/wait.h> only for waitpid, WIFEXITED and WEXITSTATUS.

I'm moving the function as-is into platform::testing, in a new unprivileged.h/.cpp pair next to temp_root.h, because test_support is already where the shared test fixtures live. The sentinel codes 90 and 100 have to stay the same, since callers compare rc against body return codes. The header has to bring in <functional> itself so callers can drop that include. I'm not making it a template that takes any callable: std::function keeps the definition in one .cpp and matches the existing signature.

Both call sites change to platform::testing::RunUnprivileged. The now-unused includes go away: <functional> in both files, and <sys/wait.h> in the profile test. The registry test's <sys/wait.h> probably still needs a look. The new .cpp also has to be added to the test-support build target. ReadOnlyDirectoryFailsAndLosesNothing and AReadOnlyRootGivesWriteFaultAndKeepsTheStore stay as they are and should still pass both as root and as a normal user.